Skins can be loaded but not saved. A resource collection reads a skin stream: colours, margins, integers, fonts, textures and glyphs, with their IDs, descriptions and texture image data. Nothing writes one back, so an edited collection cannot be persisted. I want a collection to be able to save itself to a stream that the existing reader loads into an equal collection. Only values that differ from their defaults should be written, in the order the reader expects. Saving a loaded collection again should give the same bytes, so round trips stay stable and diffs stay small.

Right now each resource class has a virtual ReadProperty that takes one named property of a skin stream, such as "Value", "ID", "AllowColoration", "Scalable" or "Data", and applies it. The texture reader turns a binary "Data" value into the image set by calling LoadFromStream, and it marks the texture overriden. The "Default"/"False"/"True" idents are parsed by a helper inside the resources file, in an anonymous namespace. No write side exists anywhere, so a collection has no way to produce the bytes it consumes.

I'll add a public WriteProperties on the resource that returns the non-default properties without the item's "Resource." prefix, so ReadProperty can take each one straight back. It fills in through two protected virtuals. WritePublishedProperties comes first, and the base version writes the ID when it is stored through a shared WriteIDProperty. WriteDefinedProperties comes second, for binary data. Published values always go before defined ones, so the order follows the reader's layout and each class only appends its own fields. Color, Margins, Integer, Font, Texture and Glyph each override the published hook, and Texture also overrides the defined one. The boolean ident parsing moves into a shared streams header next to a matching to-stream function, so reading and writing one three-state value share one mapping. The collection then needs a SaveToStream that writes each item's ID, Description and ResourceClassName, followed by the prefixed resource properties.

Texture "Data" has to be exactly the image set's own SaveToStream output. It should only be written when IsDataStored holds and an image set exists. I guard the ReadBuffer against an empty buffer. There are two ordering subtleties. First, a style texture that keeps a default ID but was given its own picture must write an empty "ID" before "Data", or reloading it would bring the default link back. A plain, non-overriden texture writes nothing at all. Second, a glyph's FrameIndex must come before its picture. On reading, DoChanged clamps the index against the current frame count. The test should show that an index of 2 survives a later four-frame picture, which probably means the clamp then leaves it alone.

Colours need care on both sides. Writing uses an ident like "x7F112233", including "x00000000" for a fully transparent value. It should never be a bare integer, so the output is deterministic. Reading should still accept hex idents in either case, plain integers, and named colours such as "Red" or "clBlue". It must raise EReadError for a seven-digit ident, a non-hex ident, an unknown name like "Chartreuse2", and a string value, because a string is not a colour.

Tests should pin down several things. A collection of nine mixed items should round-trip through bytes. The root should be TORBCustomResourceCollection with one collection property. Each item's property names should appear in the expected order, so only defaults are omitted. The font style should be written as a set. "Data" should be byte-identical to the image set's stream. After reloading, IDs, master links, Equals, ToString, frame count, Scalable, the font's AssignedValues and the description should all match. Saving the copy again should produce identical bytes. A small in-memory save/read helper keeps the tests readable, and the "Data" check needs memcmp from cstring.

The alternative I reject is a generic writer that walks every field and writes all values. That would bloat skins, make them depend on defaults that may change, and break the byte-stable round trip, which is the property I most want the tests to guard.